Every line the peer sends is read several times over: once to pick the command, again to check its fields, and again where it is acted on. Which role may act on which message is decided case by case inside one large switch. Because of that, a message sent to the wrong role still lands in the receive buffer; for example, a joiner keeps an "SCCL" it never reacts to. Each line should be read once into what it is, and the decision to act on it, ignore it or treat it as out of step should be made in one place. An ignored message should leave the buffer untouched.

Today `Dispatcher::handle` takes the command with `msg::commandOf`. For DEAL, CARD, NEWG and, on the joiner, SEUP, it runs the matching parser only to learn whether the fields fit. If they fit, it copies the text into `buffer()` and switches on the command again. Then `deal`, `newGame`'s caller, the SEUP case and `chat` each parse the text once more, through `parseDeal`, `parseNewGame`, `parseSetup` and `chatLine`. The role rules are spread through that switch. SCCL does something only on the host, and SEUP only on the joiner and only once per connection serial. CARD is queued as raw text, capped at `kMaxWaitingCards`. Every well-formed message, even one the role ignores, has already overwritten the buffer. That is why a joiner receiving SCCL ends up holding "SCCL".

I want the line read once. The message module gets a `parse` that returns a variant with one alternative per command, plus `NotAMessage` for anything that does not fit. The dispatcher then works only on that typed value. Whether to act is a separate question that depends on the role and the connection, not on the text. So I build a small `Connection` value: the role, the watcher's link, whether setup already arrived on this connection serial, and how many moves are waiting. I hand that value and the message to an `admit` function from the gate, which returns Act, Ignore or OutOfStep. This keeps the rules in one testable function instead of leaving them tangled with side effects. The gate will probably also take over the old limit on waiting moves, since `Connection` carries the count. I still need to confirm that.

Acting becomes a `std::visit` with a local `Overloaded` helper. Using a visitor means a new alternative fails to compile until it is handled, which the old switch over `Command` did not enforce for the parsing half. The buffer is written only on Act. On OutOfStep I clear the queued moves and tell `p.watcher` through `outOfStep()`. On Ignore nothing changes at all, so a DEAL the role ignores cannot later be mistaken for the peer's deal. The role checks inside the cases go away. The ScoreCardClosed handler and `setup` no longer test for host or for a repeated serial, and `deal` no longer checks the mode before closing the ConnectionStatus dialog. These are sound only if the gate admits SCCL only to the host, SEUP only to a joiner once per connection, and DEAL only to the joiner. I have to make sure it does.

The card queue now stores both the text and the parsed `CardFields`. The replay can then read numbers directly through `nextMove`, while `takeMove` can still clear the buffer when it holds that same text. `nextCard`, `takeCard` and `clearCards` become `nextMove`, `takeMove` and `clearMoves`. Every caller in the replay and elsewhere has to follow the rename and use the typed fields instead of re-parsing. `setup` and `chat` take the already-read options and line.

Edge cases: a CARD whose numbers parse but name a place that may not exist is still a message. Judging the place belongs to the gate and the replay, not the parser. An empty line, lower-case commands, a leading space and an unknown command all become `NotAMessage`. A SEUP with rounds out of range keeps the parser's default.

The tests should pin down a table of lines against the typed message each one becomes, the ill-formed ones included. The SCCL test on the joiner should now expect an empty buffer. The deal test should cover only the joiner receiving DEAL. The malformed and hostile message test should still show nothing changing in either role.